The palette shows every filter the user has not hidden. When there are many, the only way to reach one is to scroll or switch tabs and scan by eye. Users want a find box that opens at the top of the palette. Rows whose names don't match the typed text should drop out of the layout, as hidden rows already do. The window should keep its size while the box is open. Closing the box should bring back the rows, the chosen tab and the controls exactly as they were.

Today the layout header only knows the tab mode and the palette's own metrics. ComputeGeometry places the first row at a fixed y: kFirstRowYSideBySide side by side, or kFirstRowYTabs in tab mode. It keeps that as a local y0. Another file has its own private FirstRowY helper that repeats the same choice. Nothing can stand above the rows. The core's Layout only passes each entry's name length and stored hidden flag, so there is no way to narrow the rows by name.

I want the find box to sit in a strip at the top of the client area. So the geometry needs a `top` offset that pushes both the rows and the tab control down. I'll add it as a trailing parameter that defaults to 0, so existing callers keep their layout. I'll store it in PaletteGeometry and move FirstRowY into the header, adding `top`, so the layout and the code that reads it agree on a single definition. The strip's sizes become constants next to the tab insets: kFindBarHeight for the strip, plus the box's top, height, left and a count width. I also add keepWindow, meaning the window keeps its size while the box is open. The alternative would be to resize the window for every keystroke, which would jump around.

For filtering, I'll treat non-matching rows as hidden when building RowInput, rather than teaching the geometry a new concept. Control indices must still number every row the user hasn't hidden, whether it matches or not, so ids survive when the box closes. The tab the user chose must be restored on Exit, and the mark clamped to the laid-out rows. Tests should pin down that with a nonzero top, rows and tabs shift by exactly that amount. Side-by-side and tab mode should each start at their own constant plus top. The default call should stay unchanged.